Several test files each define their own identical countColor helper inside an anonymous namespace. Image-checking helpers like this should live in one shared test-support place, so rendering tests count pixels the same way and fixes land once, not in every copy.

Right now this test file keeps a private countColor in its anonymous namespace. It walks every pixel of a QImage and counts the exact matches between image.pixel(x, y) and color.rgb(). At least one other test file has a word-for-word copy. Duplicated test utilities drift apart over time, so I want one definition in a shared header under support/, next to scriptedplatform.h and testenvironment.h, and each test includes that header.

I'll keep the signature and behaviour unchanged: an exact RGB match with no tolerance, where alpha is included only as far as QImage::pixel and QColor::rgb carry it. That way every existing assertion on the counts still means the same thing. colorNear stays local for now, since only this file uses it. Each file that used the old copy needs the include added and its local version deleted, otherwise the calls become ambiguous. The name lookup should be checked too, because the shared function may live in a namespace. The existing tests, passing unchanged, are the check that the counts still agree.